The tool tests each keep their own small helpers for reading back what a command produced. The extract tests have a local function that maps every file under a folder to its bytes. The merge tests lean on a GRF test utility to read an archive's entries and define their own folder-counting helper. The same question, "what does this folder or archive now hold, by name", is answered in several places and in different ways. I want one shared way, available to all the tool tests, to read the name-to-content map of either a folder or an archive. The extract tests should then check their results through it.

In this test file, a local `FilesUnder` walks a folder with `recursive_directory_iterator`. For each regular file it takes the path relative to the root as a generic UTF-8 string with '/' separators and reads its bytes with `ReadPath`. The layout test compares the extracted tree against `expected` twice, once after the plain extract and once after the `--force` rerun. The hostile-names test uses the same helper for the `into` tree, the `deep` folder's count and the `picked` folder's count.

The shared run-tool support header now gains `Contents`, which does exactly this when given a directory. Given anything else, it opens the path as an archive and reads every entry. The merge tests move to it and drop their `grftest::ReadAll` dependency and their private `FilesIn`. Keeping `FilesUnder` here would leave two copies of the directory walk that could drift apart, for example in how names are spelled. So I delete it and call `Contents` instead. The map type and the key format are the same: relative path, UTF-8, '/' between parts. That means the `expected` maps stay untouched, including the CP949-derived Korean folder name in UTF-8.

One detail matters. `Contents` chooses the directory branch through `fs::is_directory`. Every path passed to it in this file is an extraction target that the tool should have created. The `picked` case expects exit status 1 and still one file, so the folder exists there too. If a folder were missing, `Contents` would fall through to the archive branch, fail to open, and return an empty map rather than throw. The size assertions would then fail cleanly instead of crashing, which is acceptable. The counts also only look at regular files, as before, so the directory entries inside `into` don't inflate them.

This file probably already includes the shared header, since it uses `RunTool`, `Scratch` and `ReadPath`. The header now includes `<map>` and `grf/grf.h` itself, so I add no includes here. I should still check that nothing else in this file referenced `FilesUnder`, and that the `Hex` helper above it stays as it is.

The tests keep pinning the same things: byte-for-byte equality of every extracted file across all layouts, both before and after `--force`. Hostile, colliding and unconvertible names still write only the two expected files. The glob pattern still picks exactly one file. The only difference is that these assertions now go through the shared reader that the merge tests also trust.